The meter's flag bytes are read in two places that behave differently: the parameters reader decodes them into one type, and the flag-switching code reads them again into a bare two-byte array. Flipping a clock flag also needs a whole parameters reader only so it can re-read the flags. Give the flags one shared representation and one read. Keep both behaviours: the parameters page shows whatever reply came, and writers act only on a fully valid reply. This also lets the penalty-tariff bit be queried like the others.

Today `ParamReader::ReadFlag` goes through `exchange` with `Cmd::ReadFlags` and the identity/flags pause. It returns a `FlagsReading` whenever `hasFreshReply()` holds, and `decodeFlags` gives empty only for an empty payload. Separately, `ReadMeterFlags` in this file repeats the request, `CRCNew`, pause and `ReadCounter` by hand. It returns a `MeterFlagBytes` array only when `succeeded()` and the payload has at least two bytes. `SetMeterFlag` indexes that array, and `switchClockFlag` takes a `ParamReader&` only to call `ReadFlag` after a refused write. These are two types and two reads of the same two bytes, and `FlagsReading` hard-codes 0x01/0x02 instead of using `FlagMask`.

I'll move the struct next to `FlagMask` as `MeterFlags`, with `byte0`/`byte1` and accessors built from the mask constants, adding `penaltyTariff()`. `decodeFlags` and a free `ReadFlag(MeterLink&)` move into this file. `ReadMeterFlags` then becomes `ReadFlag` plus the stricter check, so there is one send path and two acceptance rules. I'm not merging the two rules into one. The page deliberately shows a reply even with a bad CRC or a one-byte payload, where byte 1 reads as 0. Writing back bytes like that would be wrong. `SetMeterFlag` uses the named fields, and `switchClockFlag` drops its reader parameter, so its callers need updating. `Read_Param` calls `ReadFlag(link_)`, and `MeterIdentity::flags` changes type. I think `exchange` does the same request, CRC, pause and receive sequence, but that needs a look. The stored `replyCrc_` in `MeterLink` serves only the CRC comparison, so it can be checked inline in `ReadCounter` instead.

Tests should pin down four things. An empty payload gives no flags. A one-byte payload gives flags with byte 1 as 0 from `ReadFlag`, but none from `ReadMeterFlags`. A CRC mismatch still shows flags on the page but blocks `SetMeterFlag`. The write keeps byte 1 as read.